Loading a registry file builds every SigningKey record through a full dict per record and then from_dict. That is slow for large files. Records should be built straight from the parsed members, but only when nothing the user could replace or subclass would run differently.

The module state keeps generated_init and native_from_dict, which are SigningKey's generated __init__ and the function behind its from_dict. They exist to tell when either has been replaced. A fast path that builds records during the parse has to prove that no host code runs: object.__new__, the generated __init__, the native __post_init__, and plain setattr. With only those two references saved, I can't detect a class that overrides __post_init__, and a Python __post_init__ would then be skipped or run at the wrong time. So I'm adding native_post_init to State next to the others, keeping the comment in step, and adding it to refs() so it is traversed and cleared along with the rest.

In exec, the value comes from SigningKey's own __dict__["__post_init__"], the same way generated_init is taken. builds_records_natively can then compare the class's __post_init__ against it. Tests should cover three cases. A subclass that overrides __post_init__ should still see its override run on load. A replaced from_dict should still be honoured. An unmodified class should load identically, with errors raised in file order.